The internet layer starts a brand-new operating-system thread for every transfer: each asynchronous URL fetch and each request. A finished thread is not cleaned up when its transfer ends. It is joined only when the next transfer happens to start, or when the object is destroyed, so spent threads linger in between. I want transfers to run on a bounded set of reusable threads instead. Cancelling a fetch, refusing a second request while one is running, and halting and waiting for everything on destruction must keep working exactly as they do now.

Today `CurlInternet::Impl` keeps a vector of `Worker`s, each a `std::thread` plus its `Control` and fetch number. `openUrlAsync` and `execute` first call `reap()`, which partitions out the workers whose `control->done` is set and joins them. Then they spawn a fresh `std::thread` for the new transfer. The destructor halts every worker's control and joins every thread. So a thread that finished stays joinable, holding its stack, until some later call reaps it. Every transfer also pays for creating a thread. Nothing needs a dedicated thread per transfer. The work is a self-contained closure that posts its results back to `context` on the constructing thread.

I'll give `Impl` a `QThreadPool` and hand it the closures. Qt is already a dependency through `QObject`, and the pool reuses threads and takes care of their lifetime, so I don't have to hand-roll a thread cache around `std::thread`. With that, the vector no longer needs threads at all, only what the constructing thread uses to stop a transfer: the shared `Control` and the fetch number. I'll rename the struct to `Started` to say that. A single `start` helper prunes entries whose `done` is set, records the new one and calls `pool.start`, which replaces `reap` in both entry points. `<thread>` goes and `<QThreadPool>` comes in.

The bodies of the two closures stay as they are. Only the way they are launched changes, so the fetch still posts its result before setting `done`. The request still sets `done`, then, on success, posts `showReceived`, and then the final state 11 or 12. One consequence is that pruning a `Started` entry no longer means its work has returned. A request's closure may still be posting after `done` flips. With the old join that was harmless because join waited. Now nothing waits at prune time, and nothing has to: the closure holds its own `shared_ptr` copies, and the only raw pointer it holds is `impl`. That pointer stays valid because the destructor calls `pool.waitForDone()` after halting every remaining control. That wait covers pruned entries too, since it waits for all work in the pool, not just the ones still listed. It has to run in the destructor body, before `Impl` and its `context` are torn down.

The pool gets a maximum of 8 threads. That has to be more than the program ever has in flight at once: an update's request, its signature fetch, and the update check. Otherwise a queued closure would sit behind a running transfer, and because `execute` refuses while `current` isn't done, an over-tight limit could stall things in ways that look like network hangs. Probably any other call sites that fire fetches in bulk deserve a look to confirm 8 is comfortably above real use.

`cancelFetch` keeps searching the list by fetch number and halting the match. If the entry was already pruned, the transfer is done and there's nothing to stop, same as before. The check in `execute` on `impl_->current->control->done` is unchanged. Idle pool threads will probably expire on their own under Qt's default expiry, which is the point of the change.

Tests should pin down a few things. Destroying a `CurlInternet` with fetches and a request in flight halts them and returns only after their closures finish, with no callbacks delivered afterwards. Many sequential `openUrlAsync` calls all complete and deliver results on the constructing thread. `cancelFetch` on a live fetch still stops it. A second `execute` while one runs returns false, and one after it finishes returns true.